Every time a record is added or a program's stored name is looked up, the store reads the whole programs table and builds a map of every name by its case-folded key, only to pick out one entry. On a server database with many programs, each single add or lookup pays for reading every name. Finding a program's stored spelling should read only the names that could match its key, where the backend allows that. The result must stay the same: the first spelling in name order among those sharing the key, or nothing.

Today programRowFor and storedProgramName both call programsByKey, which runs SqlCatalogue::ProgramNames with no bound values and fills a QHash of every stored name keyed by programKey. They then take the one value they need with names.value(programKey(program)). programRowFor does this twice when a lock statement is in play, clearing the hash and rebuilding it after waiting. So one lookup costs a full scan of the names plus a full hash build, and a file store and a server pay alike.

I want one helper that yields the stored spelling of a single program. It asks DatabaseBackend::of(query.driver()) for programNamesOfKey. If that is empty, it runs ProgramNames as before. Otherwise it runs the narrowed statement with the key bound. Either way it walks the rows in order and stops at the first name whose programKey equals the key. Because the narrowed statement can return names under other keys, and the full one returns everything, the key check in C++ stays the final test. Rows come in ProgramNames order, so the first match is the one programsByKey would have kept, assuming programsByKey keeps the first name per key. I should check that. The helper sets *stored to a null QString before reading, so "none" stays null, and it calls query.finish() since the query object is reused right after for the lock and the insert. programsByKey itself probably stays for its other callers.

The server side supplies its narrowed text in ServerBackend, which relies on the programs_unfolded index and the schema moving to version 3. A test should pin down that storedProgramName and an add under a differently cased spelling find the existing row on both backends. It should include a non-ASCII name, such as the Kelvin sign under "k", and two spellings of one key, to check that the first in name order wins.